Two test files each carry their own copy of the same helper for firing a command at the shell without waiting for its answer. One is the network-wait test and the other is the update-flow test. Each copy defines the answer holder and builds the responder and request, then posts the request to the desktop loop. Any change to how the page's transport sends commands has to be made in every copy. The shared shell test fixture should offer this fire-and-forget sending itself, so tests stop duplicating it.

The network-wait test defines a local `Sent` struct. It holds a mutex and an optional `CommandAnswer` and has an `answered()` check. Its free `send` function wraps a `Responder` that stores the answer, builds a `CommandRequest` with the window label fixed to "main", and posts a lambda to `shell.desktop()` that expects `nalvo::handle_invoke` to succeed. The update-flow fixture repeats this almost word for word inside its own `send` member, except that it takes the label as a parameter. This is duplicated plumbing, and it belongs on `ShellFixture` next to `invoke` and `invoke_raw`.

I'm moving the struct into the fixture header as `SentCommand` and adding `ShellFixture::send(label, name, payload)` with an empty-object default payload. The label becomes a parameter rather than being fixed to "main", since the update tests need other labels. The fixture source now needs gtest and the bridge header for `EXPECT_TRUE` and `handle_invoke`. The header needs `<mutex>` and `<optional>`. The test files keep a `Sent` alias so their vectors and wait helpers read the same. The update fixture's `send` shrinks to a forward call.

Behaviour should be unchanged. The answer is still written under the mutex from whatever thread responds. The request is still posted to the loop instead of run inline, so the stalled-fetch test keeps checking that 14 connections can be pending at once without blocking workers. No new test is needed. The existing network-wait and update-flow tests passing is the check that the shared helper matches the old copies.